Today the safe forgets everything when the power goes: every start is open with no code. On a board that can lose power, cutting it opens a locked safe and skips a wrong-code penalty. A registered code should survive a power cut and come back locked, and a penalty cut short should still be served whole. Backends that keep nothing should start fresh, as they do now.

Right now safe_start_up() sets safe to {}, so a start is always open with no code, and the platform interface only covers the clock, the button, the panel, text output and the dump. The device can ask nothing about earlier runs. A board has its own flash, and the virtual platform plays a board's power cuts, so both can answer. I'll add a platform_kept state to the platform header, read with platform_kept_state() and written with platform_keep(). The backend gets two function pointers. When they are nullptr, the reader returns {} and the keeper does nothing, so a terminal, a console or a page keeps its present behaviour without any per-backend code.

The contract has to be atomic: after a cut, the next start finds either the new state or the one before, never a mix. On the device side, a wrong code marks the penalty unserved before signal_error() runs, and clears it only after pause_seconds(). That way no cut, however early, lets the next start skip the penalty. Registering keeps the agreed code. A kept code always starts locked, whatever the lock was when the power went, and safe_begin() serves any pending penalty after the start screen. Tests on the virtual platform should cut the power at each point: before keeping, during signal_error(), and mid-penalty. Each should check that the next start is locked and serves the penalty in full, and that a backend with no keeper starts open with no code.